The CRC-32 used for PNG chunks only uses its carry-less-multiplication path for whole 16-byte blocks. Every run that is not a multiple of 16 hands up to 15 trailing bytes to the table code, which takes them eight at a time and then one byte at a time. Real chunk lengths are arbitrary, so most chunk CRCs pay this tail. I want any run long enough to fold (64 bytes or more) folded whole. Shorter runs on the table path should also leave fewer bytes for the byte-at-a-time loop. The value must not change on any processor.

Today `PngCrc32` checks that the run reaches `kFoldingMinimum` and that the processor folds. If so, it rounds the size down to a multiple of 16, runs `FoldedCrc` over that part, and passes the rest to `SlicedCrc`. `FoldedCrc` assumes at least 64 bytes and a multiple of 16. It loads four lanes, folds 64 bytes a step, merges the lanes with `k3k4`, folds leftover 16-byte blocks, and reduces with Barrett. `SlicedCrc` takes eight bytes per step and then finishes byte by byte, so a tail of up to 15 bytes can cost up to seven single-byte steps. PNG chunk lengths rarely line up with 16, so this happens on nearly every chunk.

I want `FoldedCrc` to accept any size from the minimum up, with nothing left over. Trailing zeros won't do it, because they change a CRC and would need a correction afterwards. Leading zeros are different. `FoldedCrc` already folds the incoming register into the first four data bytes. After that the register it works from is zero, and zero bytes fed into a zero register leave it at zero. So I can put `(16 - size % 16) % 16` zero bytes in front of the data and treat the result as whole blocks.

Shifting every load would be messy. Instead I build the first 32 data bytes, with the register already folded in, inside a small aligned stack buffer. That buffer is zeroed at the front and gets the two blocks written unaligned at offset `lead`. The two blocks loaded back from it become `x1` and `x2`. From there, `p` points at whole 16-byte blocks in place and `size` is a multiple of 16. With `lead` at most 15, the buffer needs at most 47 bytes, and 48 covers it. The first 16 bytes are zeroed and the written region starts at or before byte 15, so the 32 bytes read back are fully defined. The input reads still stay inside the run.

The lanes then split into two cases. If at least two more blocks follow, they become `x3` and `x4`, the four-lane loop runs while 64 bytes remain, and the lanes merge as before. Otherwise `x1` is folded straight into `x2` with `k3k4`. That branch is probably unreachable at a 64-byte minimum, but it keeps the function correct down to 32 bytes. The 16-byte loop and the reduction stay as they are. `PngCrc32` can then return the folded value directly, inverted.

On the table side I'll add one four-byte step to `SlicedCrc` after the eight-byte loop, using `t[0]` to `t[3]`. That leaves at most three single-byte steps. It matters for short chunks and for `PngCrc32ByTables`.

I'll update the header comment to say that runs of 64 bytes or more are folded whole, so it matches the new contract, and add a benchmark phase over per-chunk CRCs. A test should compare `PngCrc32` with `PngCrc32ByTables` for every size from 0 through a few hundred bytes. That covers every residue mod 16 around the minimum and the boundaries where the four-lane loop does or doesn't run. It should also use several misaligned start pointers, since the buffer and the in-place loads are unaligned. It should check the known CRC of a few fixed strings too, so that both paths agree and are right.